Reading the bound cells of one dictionary table is written three different ways. Loading goes through a local helper that selects every column. Saving spells out its own column list twice. The memo call takes a "binding only" flag that every caller sets to true. This makes the save and load paths easy to drift apart: a new column the cell reader needs would have to be added to the save lists by hand. I want one plain way to get a table's bound cells from the dictionary, used by both loading and saving. The unused option should go, and what is read and written should not change.

Today `DictionaryMemo::cells` runs a dictionary query, turns the rows into `BoundCell`s through `boundCells(*rows, bindingOnly)`, and memoizes the result. The cache key is `keyOf(cn, sql, params)` with a '1' or '0' appended for the flag. `GetTableValue` wraps this in a lambda `boundOf` that builds "select * from" plus the dictionary name plus a where clause, always passing true. `SaveTableValue` calls `memo.cells` directly, twice, each time with a hand-written list: sSheetName, sFieldName, iRow, iCol, iTitle, sFormat, sControl, iChangeStr. It also passes true.

The flag carries no information, because every caller passes true. The save path's column list is a second copy of what `boundCells` expects. If the reader ever needs another column, loading picks it up through "select *" and saving quietly does not. I'd rather have a single entry point that always asks for bound cells and always selects the whole row.

So I drop the parameter from `DictionaryMemo::cells` and hard-wire `boundCells(*rows, true)` inside it. The key becomes plain `keyOf(...)`, since there is no second variant to tell apart. Next to `sheetTables` I add a free function that takes the common object, the dictionary identifier, a where clause and its parameters. It prepends "select * from" and the dictionary name, and calls `dictionary().cells` on `Datam->cnLib`. That lets me remove the `boundOf` lambda and both `DictionaryMemo& memo = dictionary();` locals. I could have promoted the lambda into a member of `DictionaryMemo`, but the memo is about caching, not about how dictionary SQL is phrased. A small free function beside `sheetTables` matches how the sheet-level query is already done. `boundCells` keeps its boolean for now. I should check whether anything else in the project calls it with false before touching it.

The main risk is switching the save queries from the explicit list to "select *". The loading path already hands "select *" rows to the same `boundCells`, so the reader copes with the wider row. That probably means it reads columns by name, but I'll confirm it does not index by position anywhere. The where clauses for saving must stay word for word in meaning. That covers the iSave=1 filter, iFixedTable=1 for fixed tables, iSheetIndex, and the parameter order sFileName, iSheetIndex, table. Otherwise save would start writing cells it should skip. Loading's clauses, which bind sheetName rather than the sheet index, stay as they are.

Cache keys change shape, losing the trailing digit, and the SQL text for saves changes. So entries never collide with the old scheme. Save and load still produce different keys because their where clauses differ, and that's fine. Whatever invalidates the memo elsewhere should be unaffected, but I'll look at how `remember` and any clearing code treat keys.

A test should load a sheet with both fixed and floating tables and check that the same cells get the same values as before. It should save a sheet whose dictionary includes rows with iSave=0 and confirm those cells are still left out. It should confirm that a fixed table with no saveable cells is still skipped. Finally, calling the cell lookup twice with identical arguments should return the shared cached vector rather than query again.